When an archive is extracted with more than one worker, and it is not a set of volumes, entries are read ahead and decoded on worker threads. Each worker seems to keep an entry's raw bytes alive for the whole decode, and it probably copies them again into the stream it decodes from. Large entries spread across several workers can therefore cost about twice the memory they need. The raw bytes should be handed over to the decoder and released as soon as it is finished with them. Extraction results must stay exactly the same.

At present `EntryReadAhead::Post` calls the decoder with `batch->input[i].second` as a const reference, and it clears that vector only after the decoder returns. Inside the decoder lambda in `ExtractRun::Run`, `MemoryStream in(raw)` builds the stream from that const reference. That is probably a full copy. While an entry decodes, its raw bytes therefore exist twice, alongside the growing `d.data`. Across several workers at once, that is a lot of memory spent for no purpose. Nothing reads the batch's raw buffer after the decoder, so the decoder may as well own it.

I will change the `Decoder` signature in the read-ahead class to take `std::vector<std::uint8_t>&&`. `Post` will `std::move` the input into it, which replaces the explicit `= {}` afterwards. In `Run` the lambda grows if the stream is built by move, so I will move its body into a const member, `DecodeAhead`, and the lambda will only forward to it. The behaviour inside stays as it is: reserve `item.uncompressedSize`, set the password and `e_.Name` as the component, call `ReadEntryData` with one thread, and count the entry as ready only on `EntryStatus::Ok` with `intact`. Any exception still gives a not-ready entry with empty data. The unused local `component` in `Run` goes too.

While I am in `Run`, I will replace the try/catch that clears `e_.folders_` and `e_.readAhead_`, and which repeats that clearing on the normal path, with a small RAII guard. The guard does the same reset on both paths without the duplicated lines. One thing still needs a look: `MemoryStream` must actually have a constructor that takes an rvalue vector and keeps the buffer. If it only has a const-reference one, `std::move` silently binds to it and the copy stays. I should also confirm that nothing reads `batch->input[i].second` after the decoder runs, because it is now left in a moved-from state rather than explicitly emptied.

A test should check that multi-worker extraction writes byte-identical output to a single-worker run. It should check that an entry that fails to decode, such as one with a wrong password or corrupt data, still falls back to the caller's usual path with no data from the read-ahead. It should also check that an exception thrown out of `Loop` still leaves `folders_` and `readAhead_` null afterwards.